In the download table, the percentage drawn inside each progress bar is often hard to read. Where the text sits over the filled part it can clash with the fill colour. In the dark colour scheme the fill is a light blue, and the light label nearly vanishes against it. In a selected row, the text beside the fill can also lose contrast. The percentage should stay clearly legible in both light and dark schemes, over the fill, beside it, and in selected rows.

Today ProgressBarDelegate::paint fills a QStyleOptionProgressBar with the text, textVisible and centre alignment, and hands it all to the style's CE_ProgressBar. Text colour is therefore whatever the style chooses. Many styles pick one colour for the whole label, or use a highlighted-text role that doesn't suit a light Highlight, such as the dark scheme's light blue. That is why contrast breaks down over the fill and beside it in a selected row. A style sheet also gets a say, so I can't fix this by tweaking palette roles before the call.

So I'll let the style draw only the bar, with textVisible false, and draw the percentage myself. I pick a text colour from each surface's lightness: above 0.6 gets near-black, anything else near-white. Highlight sets the colour over the fill and Base sets it over the track. I work out the filled rectangle as rect.width() * progress / 100, anchored on the right for RightToLeft. Then I draw the centred text twice, once clipped to the bar minus the filled region, once clipped to the filled region. A glyph that straddles the edge then changes colour partway. I wrap this in save/restore and set option.font. Progress is already clamped to 0–100. At 0 the filled region is empty and at 100 the track region is empty, and both cases should just work. The fill geometry is my approximation. Styles with chunk margins may differ by a pixel or two, which is acceptable.

A screenshot test should pin this down. It should check text contrast inside the percent cell of a full bar, and in the area beside the fill of a selected, partly filled row. It can measure the largest gray difference from the cell's most common colour and require a clear threshold, which needs QHash and <algorithm>/<cstdlib>.